The rule that turns a sender-supplied file name into the name a received file is stored under lives inside the ZMODEM codec as zm_local_name. It is really transfer-level policy, not wire format. It should live with the other transfer code, so the codec only parses and the naming can be reused and tested on its own.

Today zm_file_header calls zm_local_name, which the codec header declares next to zm_parse_file_info. Per its comment, it keeps the part after the last '\', '/' or ':', upper-cases it, and replaces C0, DEL and C1 control characters with '_'. An over-long name keeps its extension and loses the end of its name part. It returns false with an empty out for "", "." or "..". None of that concerns frame decoding, so I'm moving it to a transfer/received_name header as make_received_name with the same signature and contract. Renaming rather than just relocating makes the new home obvious at call sites. A codec-side alias would only blur the boundary again.

The callers need to switch over: zm_file_header, the file-info fuzz harness, and the ZmLocalName unit test. Each includes the new header. The old declaration and its comment leave the codec header. The implementation probably moves out of the codec source too, which I still need to check. The existing test cases should pass unchanged, since they pin the cleaned, cut last component and rejection of empty or dot names. The fuzz checks still cover length 1–12 into a 13-byte buffer.